Cleaning up leftover ".new-" files before a replacement depends on fdopendir, which not every target C library provides. It also juggles a raw descriptor and a directory stream with separate cleanup paths. The cleanup should keep the same behaviour with simpler, more portable directory handling.

RemoveLeftovers currently opens the target's folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps that descriptor with fdopendir. If the wrapping fails, it has to close the descriptor by hand. That gives two failure exits and relies on fdopendir being present. I would rather open the stream with opendir on FolderOf(target) and get the descriptor back with dirfd. That leaves one failure check and one owner, the DIR, so the later closedir releases everything. I can no longer close folderFd on its own, so the rest of the function needs a look to confirm nothing does that. The folderFd name stays so the per-entry calls keep working. Whether opendir sets close-on-exec is up to the library, which is worth checking.

A test should pin down three things. A leftover whose writer is gone is removed. One whose writer is alive stays. A missing folder makes the function return quietly without failing the replacement.